Grouped statistics and per-group aggregate states are slower than they should be on large inputs. Today the group codes are checked once in the extension and again by the host library, a full row order is built, and then every value is copied into a fresh array by that order. The checking is also inconsistent: the extension rejects negative codes other than -1, while the host treats any negative code as "no group". I want grouping to be faster and to use less memory, to accept any negative code as a row in no group, and to keep the same clear errors: a length mismatch, and the first code that names no group, with its row.

Today `group_rows` converts the codes to an int64 array, checks that there is one code per row and that the array is contiguous, then loops over every row and raises if a code is below -1 or at least `ngroups`. Only after that does it call `qvh_group_order`, which checks the codes a second time while counting. Its callers in the stats file do more work on top of this. `py_group_stats` and `py_agg_states` take the resulting order vector and run `values_by_group`, which allocates another vector of doubles and gathers each value with a memcpy through the order, one row at a time. The result is two passes over the codes, an order array of `size_t`, a new value vector for every call, and a gather that jumps around the column.

The host library already has a group-values entry point. It now takes int64 codes and a byte stride, and it places each row's value straight into its group's slot once it has counted and checked the codes. So I'll add `group_values`. It validates the shape, asks `qvh_group_values` to write into the thread's values block (`thread_values`) with the GIL released, and returns the starts with a pointer into that block. I'm not building the order and gathering afterwards, because the order is the very array we want to avoid. Passing the column's stride lets strided columns go through with no contiguous copy. The callers hold a `KeepValues` while they read the block, so the block isn't reused under them. I still need to check that nothing inside their per-group loops calls `thread_values` again.

I'm dropping the extension's own range loop and letting the host decide. That also brings the extension into line with the host on negatives: -2 and below now mean "no group" instead of an error, and the header comment should say "negative" instead of "-1". I move the shape checks into a shared `codes_of` helper so that `group_rows` and `group_values` word those errors the same way.

To keep the error message, I'll use a `bad_codes` helper that runs only when the host fails. When the result is `QVH_E_RANGE`, it scans for the first code at or above `ngroups` and raises the same "group code … of row … is not one of the … groups" ValueError. For any other code, such as out of memory, or if the scan somehow finds nothing, it falls back to `raise_host(rc)`. Because the scan runs only on failure, the normal path does no extra pass. `group_rows` routes its failure through the same helper.

The tests need to cover several things:
- A code of -2 is treated as no group, not an error.
- An out-of-range code deep in a long array is reported with the first bad row. The host test's code at position 4500 out of 5000 mirrors this.
- A codes length that differs from the rows still gives the existing message.
- A non-contiguous float column gives the same per-group results as a contiguous one.
- `group_stats` and `agg_states` return exactly what they returned before for ordinary input.